Exporting citations to BibTeX fails when a title, author, journal, DOI or publisher contains bidirectional control characters. Such a value makes pdflatex stop with "Unicode character ... not set up". A control placed between two words could also hide the "and" that BibTeX splits an author list at. The export should leave these characters out so that the .bib file compiles and its names split correctly.

Right now BibTeXExporter::exportCitations passes each citation's values straight through to the key derivation and to entry(). Any bidirectional control inside a field is escaped and written into the .bib as it is. The compile test's placeholder declarations cover every code point from 0x370 upwards, so today they hide this. I'll narrow that to letters so the test catches it. Then I'll add a citation full of embeddings, overrides, isolates and marks.

The stripping has to happen before anything is escaped, split into names or turned into a key. So I'll run the whole vector through citationsWithoutBidirectionalControls once at the top, and use that copy for both bibTeXEntryKey and entry(). The RIS exporter gets the same helper, so both formats share one definition of which characters go. The underlying withoutBidirectionalControls leaves ill-formed UTF-8 untouched. That fits, because replacingInvalidUTF8 still runs on the final output. The tests should check that pdflatex and bibtex accept the entry, and that the RIS output contains none of these characters.